Changes made by another program currently always show in the undo history as "Change by Another Program", with the notice "The settings were changed by another program." That hides what actually happened: when the other program loaded a preset, created or removed one, or changed a single setting, the history should say so, the same way it does for changes made here. A second gap: loading the current preset over its unsaved edits is named "Load …", though it really throws those edits away. It should read as discarding changes to that preset. Only when nothing can be worked out from the files should the generic wording remain.

Right now the history code keeps two constants, kForeignLabel and kForeignNotice, and uses them for every foreign step. Both History::begin, when it notices that the store moved away from m_store.known, and History::recordForeignChange pass that fixed pair. Meanwhile nameStep in the labels file already gets a good name out of a ChangeSet. presetLabel names preset-file changes. loadedPreset spots when the current preset key changes, and settingsLabel falls back to row titles. The foreign path just never uses any of that.

I'll add nameForeignStep(const ChangeSet&), declared in the header next to nameStep. Both history call sites will use it, and the two constants go away. I can't reuse nameStep directly, because it depends on an EventContext describing what the user did here: the "move" event and its pageTitle, and probably key-to-row lookups built from that context. For a foreign change nothing is known but the files. So the new function first tries presetLabel with an empty EventContext. If that finds nothing and the settings file is among the changed files, before or after, it tries loadedPreset. Failing that, when exactly one key changed, it uses the key's row title. Getting that title needs a context-free lookup, so I'll add rowTitleOfKey to the PresetChanges module; it reads rowPlaces and returns nullopt for keys no layout shows. If every attempt fails, the generic label and notice stay as they are. Otherwise the notice becomes "Another program changed the settings: <label>."

For the discard wording I'll pull the "Load " + curlyQuoted(preset) expression out into a shared loadLabel. It checks the persistent file in the before state. If currentPresetKey there is already the preset being loaded and unsavedKey is true, the label becomes "Discard Changes to " plus the quoted name. If the before dictionary, either key, or the string value is missing, discardedEdits returns false, so the label stays "Load …". nameStep's replacedAll check tests name.label.starts_with("Load "), so it has to accept the "Discard " prefix too. Otherwise the colour-count notice would disappear for this case.

Tests should cover these cases. Loading the current preset while unsaved is true gives "Discard Changes to “X”". Loading it with unsaved false, or loading a different preset, stays "Load". A foreign single-key change is named by its row title. A foreign change to a key with no row, or to several keys, falls back to the generic pair. A foreign preset creation gets the presetLabel name. Both foreign call sites should produce the same name for the same changes.